Drawing anti-aliased lines is slow on long or wide strokes. For every pixel a line might reach, the rasteriser works out that pixel's coverage one pixel at a time, with branches for the rounded ends and the square-cut dash ends. I want this inner loop to do less work per pixel on ordinary x86-64 machines. The rendered image must stay exactly the same: every pixel must get the same alpha as it does today, so existing output and any reference images stay valid.

Today `Segment` stores the end points, the unit vector, the length, the reach and the two butt flags. `coverage` projects a pixel centre onto the segment to get `along` and `side`. It returns 0 early when `side >= reach`. It measures from the nearer end when the centre lies beyond an end that is not butt, and from the line otherwise. It then clamps by the square cuts `0.5 + along` and `0.5 + length - along`. The caller turns the result into an alpha with `max(0, int(min(cover, 1) * 255 + 0.5))` and writes the shade only when that alpha beats the pixel's current one. All of this is scalar and full of branches, which probably keeps the compiler from vectorising the minor-axis loop.

I will compute two pixel centres at once with SSE2 in doubles. SSE2 is part of every x86-64 processor, so I need no runtime dispatch. Doubles matter because each lane has to do exactly the arithmetic one scalar pixel did, so that no alpha changes. Four float lanes would be wider, but they would move results, so I rule them out. The branches become masks. I compute the distance from the chosen end and the distance from the line, then select between them. The end is `a` where `along < 0` and `b` otherwise, which matches the scalar choice. The rounding mask only includes the side whose end is not butt. The cost is that every pixel now pays for a square root, and I accept that.

Operand order needs care. `_mm_min_pd(x, y)` returns `x` only when `x < y`, so I pass the cut first and the cover second. That way a tie keeps the cover, as `std::min(cover, cut)` did. I store `0.5 + length` once as the far-end cut so that lane does the same additions the scalar code did. The early return becomes a final AND with the `side < reach` mask, which yields exactly 0 where the old code returned 0. The conversion uses a truncating convert, which matches `int()` toward zero, followed by `max(0, …)` per lane. Covers are clamped to 1, so the scaled value stays within range. A hugely negative value becomes INT_MIN and then 0.

In the walk, the minor-axis loop steps by two. The low lane takes `n + 0.5` and the high lane `n + 1.5`, so the first extracted integer belongs to `n`. The second comes from shifting the register right by four bytes. When a span has an odd count, the last pair still computes for `to + 1`, but I write that pixel only when `n < to`. The extra arithmetic is harmless, and it never touches memory outside the span. I move the compare-and-store into a small shared lambda so both axis branches keep the same rule.

Beyond the loop, the aggregate initialisation of `Segment` becomes a constructor that broadcasts each scalar, and the file needs `<emmintrin.h>`. That header limits this file to x86 targets. I still need to check whether the build ever targets other architectures and whether it would need a scalar fallback there.

A test should compare the new output against a reference copy of the old scalar formula, bit for bit, over many segments. The cases should include spans with odd and even pixel counts, both butt flags in every combination, rounded joins, diagonal and axis-aligned lines, zero-length segments where the unit vector falls back to (1, 0), and centres sitting exactly at `side == reach`. It should also check that pixels just past `to` are never modified.